The test interpreter for T-SQL scripts only counts the rows another session inserts; it keeps no values. So the data guards that an allowed narrowing adds (for example NVARCHAR to VARCHAR, or INT to SMALLINT) can only be forced to fail or pass as a whole. They cannot be checked against real contents. Tests should be able to insert rows with column values. A guard should then judge whether those values fit the new type, and the upgrade should stop or run on that basis.

Today Table holds only cRows and cRowsCopied, and InsertRow takes just a database and a table name. With nothing to inspect, a guard either trusts SetGuardsFindRows or, as the old comment says, finds the inserted rows only when it has no WHERE. That is too coarse for narrowing checks. Whether a value fits depends on it: 16 characters of UTF-8 that take 20 bytes, a character the code page lacks, or -32768 against 32768 for SMALLINT. I keep the values in Table as one map per row, keyed by lower-case column name, and a column without an entry is NULL. InsertRow gets a map of values that defaults to empty, so existing callers still compile and insert all-NULL rows. cRows stays as the count. Keeping a copy per column inside the column definitions would be the other option, but drops and renames would then have to move data around in two places.

The interpreter source needs to evaluate guards against these values, probably through the new value helpers it includes. cRowsLost now also counts values the script changed. A narrowing that converts a value that doesn't fit should count as lost, not silently pass. Tests should pin down the boundary cases in both stop-on-error modes. A failing value should leave the Dump unchanged and give the exact "holds values that do not fit" error. A fitting value should run the upgrade and be kept as it was.